Every time the till app starts, its main window opens at whatever default size and position it gets, ignoring where the cashier last put it. On multi-screen tills this is tedious. The window should reopen where it was last closed on that computer, or maximized the first time. That placement belongs to the machine, not to the shop's shared data.

Right now main just calls show() on the window, so nothing about its size or position survives a restart. The placement belongs to this computer's screens, so it should not go into the store, which the shop shares. I'll keep it in the user's own INI file under QSettings UserScope, named after organizationName and applicationName. A static place_file() returns that path. show_in_place(file) takes the path as a parameter so tests can point it at a temporary file. closeEvent saves saveGeometry() under window/place, but only when the close was accepted and a file was given. A window that never went through show_in_place writes nothing.

Edge cases: on first run there is no stored value, so the window opens maximized. restoreGeometry can fail, so that also falls back to maximized. Qt probably moves a place on a screen that is now gone back onto one that exists. If the file can't be written, I only log a console line, since the only loss is the saved place. Tests should cover four things: the window opens maximized the first time, closing stores the geometry, reopening restores it, and a vetoed close writes nothing.